The GL effect tests take their helpers from two places. Some come from a per-effect support header under the `effecttest` namespace: state reset, frame readback, black-pixel checks, texture creation and matrix comparison. Others come from a general `gltest` header, which also holds the matrix getters. Each test mixes both, and the includes are bare filenames that depend on include-path setup. I want one shared test-support namespace, grouped by concern and included by full path from the tests' support directory. That way any GL test can reuse the helpers and a reader knows where each one lives.

Today the shard field test includes "effect_gl_support.h" and "gl_test_support.h" by bare name. It calls `effecttest::ResetGlState`, `effecttest::ReadFrame`, `effecttest::CountNonBlack`, `effecttest::IsBlack`, `effecttest::MakeTexture` and `effecttest::SameMatrix`. Next to these it already uses `gltest::GetInt` and `gltest::GetMatrix`. It also has a local `ViewWholeField` that switches to the projection matrix, loads identity, calls `glOrtho(-50, 50, -50, 50, -1, 1)`, then goes back to modelview and loads identity. The split between namespaces is historical, not meaningful. Setting up a GL starting state or reading back pixels is not specific to effects. The mesh-object, telescope-cube and wavy-column tests repeat the same mix of namespaces.

The fix is to fold the helpers into `gltest` and split them into headers by concern. Those headers are a starting-state header, a frame-readback header, a textures header, and the existing general support header. All of them are included as "tests/support/...", so the include lines no longer depend on which directories are on the include path. The feedback-capture helper moves under the same prefix. The mesh-objects test now also needs "platform/offscreen_context.h" explicitly for `RecreateOffscreenContext`, which it probably got transitively before.

I could keep the `effecttest` namespace as an alias or forwarding layer so tests change less. But then two names would mean the same thing indefinitely, and every test would still wonder which to use. I prefer a one-time rename across the effect tests. I am also renaming two helpers to say what they actually do. `CountNonBlack` becomes `CountLitPixels`. `MakeTexture` becomes `MakeRgbTexture`, since it takes RGB bytes such as {200, 100, 50} or a 16×16×3 buffer. I keep `IsBlack`, `ReadFrame`, `SameMatrix` and `ResetGlState` as they are, just under `gltest`.

The local orthographic setup in the shard field test becomes a call to a shared `gltest::SetOrthographicView` with the same six bounds. It has to leave the matrix mode at modelview with an identity modelview, the way the local code did. Later tests in this file check `GL_MATRIX_MODE` against `GL_MODELVIEW` and compare the modelview matrix. I need to confirm the shared helper matches the old behaviour exactly, including the order of the mode switches.

Behaviour must not drift with the renames. `CountLitPixels` has to count exactly what `CountNonBlack` counted. Otherwise the thresholds shift silently: more than 1000 pixels here, more than 10000 or exactly 0 elsewhere, and the closed-versus-open cube comparison. `MakeRgbTexture` has to upload the same format and filtering, because the shard test looks for a half-intensity texel near 100/50 under additive blending. Texture filtering or format changes would break it. I still need to check that no other test file references `effecttest` or the old include names, and that the build's include directories let "tests/support/..." resolve.

No new assertions are needed. The existing tests should pass unchanged, with the same pixel counts, black/lit checks, matrix equality and GL-state expectations. That is the proof that the move and renames kept their meaning. If the shared ortho helper is new, a small check that it leaves `GL_MATRIX_MODE` at `GL_MODELVIEW` with an identity modelview would pin down what the shard tests rely on.